Every successful tablebase probe inside the search bumps one global atomic counter. When several threads probe often, they all write the same cache line, and that contention slows the search. The hit count in the output must stay the same total, while threads stop sharing that write.

Right now probe_wdl_in_search calls count_tablebase_hit on every successful lookup_wdl, and that does a relaxed fetch_add on the shared tablebase_hits atomic. tablebase_hit_count simply loads that atomic. The root step also counts into it. The cost is contention: every search thread writes one line. I plan to give each SearchThread its own NodeCounter for these hits. It gets zeroed in reset_for_search, and tablebase_value increments it through pos.owner_thread once the probe succeeds. The probe helper then only reports success, and count_tablebase_hit goes away.

The global atomic stays, but only for the root step. The reported total becomes the atomic plus the sum over search_threads. It lives next to total_nodes, since that is where the pool is available, and the header keeps just a declaration. One thing to check is whether other callers of probe_wdl_in_search relied on it counting. A test should pin down that the total equals root hits plus per-thread hits, and that the total resets between searches.